The html output method asks the HTML vocabulary for the flags of every element and attribute it writes, and that lookup is being reworked to be faster. The tests today check only a handful of names, so a lookup that misses a listed name, loses one of its joined flags, mishandles lower case, or wrongly matches a nearly identical unlisted name would go unnoticed. I want a test that covers every listed element and attribute name in both upper and lower case, along with close neighbours that must match nothing, so the rework cannot quietly change what the serializer writes.

The vocabulary merges several sorted upper-case lists into one table of elements and one of attributes. ElementFlags and AttributeFlags return the joined flags in one search, with the name folded to upper case. So far the table has been searched by binary search and screened with a per-length first-letter mask. I am replacing it with an open-addressed hash table whose start mixes the length and the first, second and last letters. The existing tests cover only a few entry points, such as IsHtmlBlockElement on "script", the empty string and an overlong name. They do not check that each listed name comes back with exactly its flags.

The new lookup has failure modes the old one lacked. If the probe folds letters differently from how the table was built, lower-case names miss. If a probe stops at the wrong place, a name that shares a start with another is lost. If two lists' rows are not joined into one entry, a name ends up with only some of its flags. I want one test that walks every name in every list and compares the full flags value with EXPECT_EQ, not a single bit. It also runs each name again after lowering it, because the html method sees lower-case names far more often than upper-case ones.

For the expected values I write the flags by hand rather than reading them from the vocabulary's own lists. A test that reuses the lists would pass whatever the lists say. The joined cases are the ones to get right. PRE is block and verbatim. STYLE is block, raw text and verbatim. SCRIPT is raw text and verbatim but not block. TEXTAREA is only verbatim. The empty elements split into those that are also block (AREA, BASE, COL, HR, LINK, META, PARAM and others) and those that are not (BASEFONT, BR, IMG, INPUT). For attributes, the URI ones, the boolean ones and NAME each carry one flag.

The neighbours are chosen to land near listed names. H7 and HX share the length and first letter of H1 through H6. BX has the length and first letter of BR. PP has the first and last letters of P, and A, like P, is a single letter with no second letter. COLS and CO are a longer and a shorter COL, and TDD is a longer TD. BASEFONTS, SCRIPTS and NOSCRIPX are near BASEFONT, SCRIPT and NOSCRIPT. PRX is close to PRE, and H1: puts a colon after a listed name. SPAN is an ordinary unlisted name. On the attribute side, HREFS, SRCX, NAMES and DATE sit next to HREF, SRC, NAME and DATA. FORM is an element but not an attribute, so it must return 0 there, and CLASS and ID stand for the common unlisted case. All of these must return 0.

To lower the names I use std::tolower on unsigned char, which needs <cctype>. I then widen the char string into a std::u16string by its iterators. That is fine because every name is ASCII. A small Case struct pairs each name with its flags, and the name goes into the failure message so a miss reports which entry broke.

The serializer also changes to measure the attribute name once and pass it to the lookup, the writing and the boolean and URI checks. OpenHtmlElement computes the local part earlier and compares it for "head". Those changes rely on the lookup being right, so this test carries most of the weight. The existing per-attribute URI tests stay as they are.